Loading a large SQLite table into a recordset and its bound grids is slower than it needs to be. The reader does not know in advance how many records are coming, so the recordset's keys and fingerprints, and both grids, keep growing and moving their contents as they fill. Each page of the file is also copied on read, and every ASCII text value is copied once more. The wanted outcome is a faster single-pass load that sizes its storage up front from an exact record count, with the same results as today.

SqliteRows opens the file read-only, sets a busy timeout, and prepares the one ordered SELECT. It tracks the handle and statement as raw pointers and releases them in the destructor. Nothing tells streamRecords how many rows will follow, so p.keys, p.fingerprints and the grids all grow blindly. GridFiller grows 4096 rows at a time and also shares each row with the hidden grid after every append. I want the reader to supply a count that the sinks can reserve against. RowSource gets a virtual expectedCount() that returns -1 by default. SqliteRows takes a count query (streamSqlite passes "SELECT count(*) FROM" the table), and its value is stored in m_expected.

The count is only correct if it sees the same snapshot as the SELECT. So I run BEGIN first and do the count and the later select in that one read transaction, so that a writer cannot change the number in between. If BEGIN fails I leave the count at -1 and the read goes on without it. If the count query itself fails, that is raised through fail(). Because fail() throws out of the constructor, the destructor never runs. So the handle and statement move into unique_ptrs with custom deleters: CloseDatabase and FinalizeStatement. A failed sqlite3_open_v2 still gives a handle that needs closing. I also set mmap_size so pages are read in place. I add m_direct and m_directSize so ASCII texts can point into SQLite's row instead of being copied into m_bytes.

Elsewhere, the sink's begin() now takes the expected count, clamped to qint32. GridFiller reserves expected + 2 rows and caps growth at expected + 1. The hidden grid is shared in bulk at progress time. Tests should check that the same records, keys and fingerprint come out whether or not the count is known, that an empty table works, and that a missing file fails cleanly without leaking.